While a clip plays, the player's worker thread wakes far more often than it has any reason to. If the clip has sound, it checks the sound output every 20 ms. Otherwise it still checks at least every 50 ms. The sound output also reports "ready" after every small bit the device plays. The result is a steady stream of wake-ups and tiny sound decodes, which wastes CPU and power during plain playback. The worker should sleep until there is real work: a picture falls due, or the sound output can take a useful amount of sound. It should look on its own only rarely, as a safety check against clock drift.

Today `WaitForRoom` takes a bool saying whether the clip has sound. It starts from `kLongestWait` of 0.05 s and shortens that to the moment the second queued picture falls due, clamped to at least 1 ms. If there is sound, it caps the wait at `kSoundRoomWait`, 20 ms. Then it sleeps on `wake_worker_`, or indefinitely while resting. The 20 ms poll exists only because the output's `Ready` gives a yes/no answer. The worker cannot know when the answer will change, so it has to keep asking. Polling faster or slower would only trade latency against wake-ups.

The better fix is for the output to say how long until it has room. The audio interface moves from `Ready` to `RoomIn`, which returns seconds. `ClipRun` passes that figure, or -1 for a clip without sound, straight into `WaitForRoom(double)`. `WaitForRoom` then takes the minimum of the picture deadline and the sound's time, and applies the 1 ms floor once at the end, so a zero or negative deadline from either source cannot make it spin. Since the sound now tells the worker when to wake, the fallback wait can grow to 0.5 s. That interval only guards against the sound clock running faster or slower than the system's, and such drift is far smaller than 0.5 s. The separate 20 ms constant goes away.

Every `AudioOutput` needs to change with it. `SoundOutput` should refill in pieces, so it reports 0 only once a refill's worth of room exists; a 0 at every device period would bring back the frequent wake-ups. It should report a huge value while resting. The silent output should report "never", so its sound never shortens the wait. The recording and scripted test doubles become `RoomIn` returning 0, the real-time test device returns how far it is ahead beyond `kMostAhead` (never below 0), and `ScriptedCore` logs based on the sign of the value it receives. A test should check that the worker's wait matches the sound's `RoomIn` when that is the shortest deadline, and that it never drops below 1 ms.